This file's layout doesn't match the rest of the codebase. Some `if` bodies and small blocks are crammed onto one line with braces. Several statements run well past the column limit the project keeps. Trailing comments, including the closing namespace markers, use two spaces before `//` instead of one. I want the file brought into line with the project's automatic formatting style, with no change in behaviour. Then running the formatter over the tree leaves it untouched, and later diffs show only real changes, not whitespace noise.

The code in this file does what it should. The tokenizer skips blanks and stops at `#`. It reads quoted names with `\xHH` and backslash escapes. The token reader's integer parse rejects anything outside the int32 range. `FormatPlacement` recovers yaw, pitch, roll and scale from a matrix and searches for spellings that reproduce it bit for bit. `FormatCourseText` writes definitions once per kind. The problem is only how the code is laid out. Blocks like `{ ++i; continue; }` and `{ closed = true; break; }` sit on one line. The long `\x` escape condition and the integer range check overflow the column limit. So do the scale computation loop, the `rot` initializer and the `isDefined` lambda. The end-of-namespace comments use a two-space gap.

The cause is probably that this file was written by hand before the formatting rules were applied consistently. The same drift appears across the project: the wave reader's `Dword` helper and its fmt-chunk checks, the map manager's error printing, the shader tokenizer's one-line skip blocks and the course report tool. I'll reformat those files at the same time so the whole tree reaches one consistent state in one step.

I'll run the project's formatter rather than adjust lines by hand. Hand edits would fix the places I notice and miss others. They could also disagree with the formatter's choice on where to break or whether to keep a short `if` on one line. The formatter's output is the reference. One example is the map manager's `if (count == 0)` branch: the formatter pulls it onto a single line while splitting the long `fprintf` in the `else`. That looks odd, but I'll accept the formatter's result rather than fight it, so that future runs stay stable.

The risk in a pure reformat is changing meaning by accident, so I'll check the spots where the logic is dense. The `\xHH` condition has to keep every clause and its `&&` order when it is split across three lines. The inline comment about the control byte has to stay attached to the `stoi` line. In `FormatPlacement`, the loop body that computes `s[r]` must still be the single statement governed by the `for`, now that it sits on its own line without braces. The `if ... Fail(...)` split in the token reader must likewise leave `Fail` as the lone body. The lambda body and the three-element `rot` initializer must be unchanged apart from line breaks. No identifiers, string literals or numeric values should change anywhere.

Nothing else has to change for this file. There are no interface, signature or behaviour changes, so callers and headers are unaffected. The companion files get the same treatment. In the shader tokenizer, `struct Entry` is expanded onto several lines, which changes nothing about the type.

For testing, the existing parse and format round-trip checks on course text are the ones I'd look at. They should pass unchanged, since any difference would mean a token boundary or escape decode moved. A formatter dry run over the touched files should report nothing left to change. It also makes sense to run the formatter a second time and confirm the output is identical, so the layout is stable and not oscillating.